Looking up names through the case-insensitive hash costs more than it should, because every byte of every name goes through the general folding routine. I want a cheaper per-byte hash that still gives names differing only in letter case the same hash.

TGjCalcCs::NameHash runs FNV-1a over Fold(c) for each byte, then mixes in h >> 29. The one property the hash must keep is agreement with CompareNames: any two names that compare equal must hash equal. Calling Fold per byte is more than that requires. Clearing bit 0x20 with a plain mask already maps ASCII letters of either case to the same value, and it skips the call on this hot path. Deciding what counts as equal stays with CompareNames and Fold, which I leave untouched.

The mask is coarser than real folding. It pairs '_' with DEL and '@' with '`', and it also merges other byte pairs such as digits with some control bytes. That only creates extra hash collisions, which the equality check sorts out, so distinct names stay distinct. I still need to confirm that Fold never equates two bytes that differ in more than bit 0x20, for example in the high range. If it does, the hash would split names that compare equal. Hash values also change, so anything that stores them or expects fixed values needs a look. Tests should check that case variants hash equal, and that "a_b" and the same name with DEL in place of '_' stay distinct entries even though they share a hash.